A quick save of a link (no dialog) writes the download straight into the folder under the name taken from the link, and it overwrites any file already there with that name. That can be a file the user has open in the file field. The user was never asked, so their file should stay untouched. The download should go to the first free numbered name, such as "index (2).html" or "README (3)". The file field and the saved-as message should then show the name that was really used.

Today QuickSaveLink builds the path as the folder plus SaveFileName and hands it to DownloadToFile. After a successful answer, DownloadToFile commits the staged file onto that path, and a file of the same name is replaced. Nothing in that route asked the user anything, so silently replacing their file is wrong. The dialog route in BitBtn5Click is different: the save dialog already asks about an existing file there, so replacing stays correct for it. That is why I don't make every commit pick a free name. I pass the choice in instead, Replace for the dialog and NextFreeName for quick save. DownloadToFile then returns the path it actually used, not a bool, so callers can open that file and show it.

The numbering has its own edge cases. The number goes before the last extension ("archive.tar (10).gz"), and names with no extension just get the suffix. A gap in the numbering is filled: "index (3).html" existing still gives "(2)". A dangling symlink counts as taken even though the path doesn't resolve to a file. Long names must be cut to the limit without splitting a UTF-8 character. The history-file rename probably has to move after the commit, because the final path isn't known until then.

The test runs several cases, each in a fresh download folder. It checks the exact folder listing, that every user file keeps its contents, that the file field holds the new path, and that the "File was saved as" message names it.